The receiver must accept an output file name containing characters outside the system code page, such as accented or East Asian letters. It should print that name exactly and create the file under that name, on Windows too, without mangling it into the local code page.

The receiver tests cover the first argument naming the file, but only with plain ASCII names. On Windows, a narrow argv is converted through the active code page, so a name outside that page would probably arrive already damaged. That would break both the printed line and the file that gets created. The harness now treats paths and arguments as UTF-8 on every platform. That lets a test pass such a name end to end, with no special case in the test itself.

I want the test to pin down three things. It should use a UTF-8 name with multi-byte characters from more than one script, run the bridge script with one J frame, and stop on the progress line as the other tests do. It should expect exit code 1. The confirmation line must contain the exact name, compared through ConsoleText so line endings match. The file read back must hold 4A 01 03 00 02. Reading it back has to go through a UTF-8 path, which ReadBinaryFile probably needs to handle. I still need to check that.